A body that is not valid JSON is currently taken as an empty argument object, so the command still runs, just without its arguments. A page's JSON.stringify can write a lone surrogate as an escape such as "\ud83d". The JSON reader rejects that, so an otherwise valid call silently loses everything it passed. Such escapes should be read as U+FFFD, keeping the rest of the arguments intact. Any body that is still not JSON should be refused.

Today an IpcCall's args treat any body that fails to parse as an empty object. The tests pin "{", "{} trailing" and a raw 0xFF byte to that empty object. This hides faults: a title containing half an emoji reaches the command as no arguments at all. The cause is that nlohmann rejects an escaped lone surrogate. Raw lone surrogates are probably replaced in the page's world script before posting, but escaped ones slip through.

I'll keep an empty body as an empty object, since that is a call with no arguments. Otherwise I'll scan the text for \uXXXX escapes and skip valid pairs and every other escape, including an escaped backslash. Each lone surrogate, high or low, becomes \ufffd, and I only copy the text when a replacement is actually made. If parsing still fails, the call is refused with "IPC request body of <command> is not JSON". I prefer this to a lenient parser mode because it changes only that one case. Tests should cover a lone high surrogate, a lone low one, a reversed pair, a high surrogate before a pair or before another escape, "\\ud83d", a truncated escape, trailing text, invalid UTF-8 and whitespace alone. The fuzzer should check that any body already valid as JSON arrives unchanged.